The bumper's picture has its own crop rectangle type, and the frame compositor has no way to draw it. The bumper should be described as the compositor describes any layout: one full-frame fill pane over the bumper's duration, showing its centred crop. That way bumper frames render through the same path as everything else.

Today `Bumper` declares a public nested `Crop` struct (x, y, w, h, defaulting to the whole picture) and returns it from `centredCrop`. The layout model already has a normalised rectangle, `NormRect`, in Model/NormRect.h. Keeping a second copy of the same idea means any caller has to convert between the two. I'll drop `Crop` and return `NormRect` directly. The degenerate case, with zero or invalid sizes, used to return `{}` and rely on `Crop`'s defaults. It now has to spell out `{0, 0, 1, 1}`, because `NormRect`'s defaults may differ.

Next I'll add `segment(outputWidth, outputHeight)`. It builds a `LayoutSegment` with `LayoutMode::fill`, a span of 0 to `duration`, and one pane. The pane has dest set to the whole frame and `fit` off, and it holds a single `CropKey` at time 0 with the centred crop. I'm building the segment on `Bumper` rather than in the compositor so the bumper owns its own geometry.

Tests need to compare `NormRect` instead of `Crop`. They should also pin the segment's layout, span, single pane, dest, fit flag and keys, and check that `speaker` stays unset.